The clean-up of a protected installer copy empties and removes the copy's folder, including the installer's temp folder, with elevated rights. An installer, or something it runs, can leave a junction in that temp folder. Nothing currently checks what the clean-up does with such a link. It must remove the link itself and never touch the files the link leads to, which may belong to someone else. A test should establish this. It also has to run under Wine, where junctions cannot be made the usual way.

Right now one ProtectedCopy test checks three things: the copy gets a folder of its own with a Temp folder for the installer, that folder is gone afterwards, and the list from ProtectedFolders matches what it was before. None of them put a reparse point inside the temp folder. So nothing shows whether the recursive removal opens a junction as a folder and deletes its contents. Because the clean-up runs elevated, that would remove files the test process could never delete directly. I want a test that fails if the clean-up follows the link. I also need to look at the removal code and confirm it deletes a reparse point as a link and does not descend into it.

The test sets up a ScratchFolder outside the copy with a known file in it. It creates a ProtectedInstallerCopy, makes a link at temporaryFolder() + "\link" pointing to that scratch folder, and asserts that reading keep.txt through the link returns the expected bytes. That assert proves the link really leads out of the temp folder. Once the copy goes out of scope, the file must still be present with the same content.

Making a junction from the test has a few obstacles. CreateSymbolicLinkW makes a symbolic link, not a mount point, and usually needs a privilege. Running "mklink /J" through cmd means starting a shell and parsing its result. The direct route is to create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and send FSCTL_SET_REPARSE_POINT with IO_REPARSE_TAG_MOUNT_POINT data. The user-mode headers leave out that buffer's layout, so I declare a small struct for it. The substitute name takes the "\??\" prefix and the print name is the plain target, each followed by a terminating null. dataLength counts from the substitute-name offset onward. I need winioctl.h for the control code, plus cstddef and cstring for offsetof and memcpy. If setting the reparse data fails, I remove the directory so nothing is left behind.

Under Wine none of these approaches produces anything. Wine does, however, show a Unix symbolic link as a folder carrying the reparse-point attribute. As a fallback I look up wine_get_unix_file_name in kernel32 and convert its UTF-8 result with ToWide, which is why code_page_text.h is included. I free the returned name from the process heap. Then I start Z:\bin\ln -s through CreateProcessW. Wine returns no process handle that can be waited on, so I poll GetFileAttributesW every 20 ms for up to 10000 ms. The fallback counts only if the result actually carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise MakeFolderLink returns false and the ASSERT stops the test, so a plain directory is never mistaken for a link.

The main edge case is what the clean-up leaves behind. On Wine, RemoveDirectoryW may be unable to remove such a link, so the copy's folder can survive with the link still in it. The test then tidies up after itself. If the link still exists and RemoveDirectoryW fails, it runs /bin/rm on the link's Unix path. A plain rm removes only the symlink and not the target. The test then waits for the link to disappear and removes Temp and the copy's folder. It does not assert that the folder is gone, because on Windows the existing test already covers that and on Wine it would fail for reasons that have nothing to do with following the link.

What the test pins down is narrow and exact. The target's file survives the elevated clean-up with its content unchanged. The link resolved to that target before the clean-up, so the test cannot pass without ever exercising the case.